The test Excels let a callback into Excel throw, but real Excel never throws from a callback. It answers failures with return codes. Tests built on throwing callbacks check a failure that cannot occur. Test hosts should behave like Excel, and the freeing-fault tests should fail the way freeing can really fail.

This fake Excel counts calls, gives the add-in's path, and answers xlFree and xlStack with set values. It can also throw a runtime_error when asked to free the one value stored in faultyValue. Real Excel only refuses with a code. The only failure while freeing that can actually happen is the add-in's own report of the refusal failing, for example the message box throwing. So I'm marking the host interface's call noexcept, across every fake, and dropping faultyValue and its throw here. The count and args parameters then go unused, so they lose their names, and the stdexcept include goes too.

The release tests still need to reach the fault path. They will set freeCode to xlretFailed and install a user interface whose message box throws. They should still expect the INP04 toolkiterror, the log line, and no recorded window events. I expect HostExcel to need a catch-all wrapper returning xlretFailed, because its answers can allocate. The entry-point tests should switch from a throwing host to one that refuses.